The guard test that sweeps every control switch (create-on-set, ignore read-only, ignore update warnings, dereference, dereference-env, direct load) only checks that each guard reports the state it found and that the flags are back to what they were after it goes out of scope. It never checks that the guard actually puts the switch into the requested state while it is alive. A guard that did nothing at all would pass. I want the test to also confirm the switch is on or off as asked during the guard's lifetime, and I want the table to be simple to extend.

Right now EverySwitchIsRestoredWhateverItsStartingState builds an array of cases. Each case has a name, a bit, and a std::function lambda that constructs the guard with the requested value and copies g.was_on() out through a reference. The loop sets the starting state with cfg_ctl and records cfgCtl. It then runs the lambda and compares the reported was_on against the start value and the restored cfgCtl against the snapshot. By the time control returns from the lambda, the guard has already been destroyed. Because of that, the loop has no way to look at cfgCtl while the guard is in force.

That is the gap. The test proves restoration and reporting, but it never proves that constructing, for example, DirectLoad(true) sets CFG_CTL_DIRECT_LOAD. A no-op guard whose was_on() simply read the current bit would pass every assertion. The lambdas also repeat the same body six times. The only thing that changes between them is the type.

One option is to keep the lambda table and add a third out-parameter for the bit observed inside the scope. That makes the lambdas even noisier. The guards differ only by type, so I'd rather write a function template, check_guard<Guard>(name, bit), that holds the loop. Inside, I put an explicit inner block where Guard g(on) lives. In that block I assert that g.was_on() equals start and that (cfgCtl & bit) != 0 equals on. After the block closes, I assert that cfgCtl equals the snapshot. The test body then becomes six one-line calls. Adding a new switch is one more line, with no std::function involved. I also keep the SCOPED_TRACE text unchanged, so a failure still names the switch and the transition.

The edge cases are the same four transitions as before: off to off, off to on, on to off and on to on. The two no-change cases matter too, because a guard that blindly clears the bit on destruction would break "on to on". Comparing the whole cfgCtl word afterwards, and not only the one bit, still catches a guard that disturbs neighbouring flags. The in-scope check looks only at the guard's own bit, which is the bit it promises to set. One more thing to keep in mind: cfg_ctl(bit, start ? bit : 0) leaves that switch in whatever state the last iteration ended in. That was already true before, and it is probably harmless, but the next tests still need a look to make sure none of them assume default flags.

Nothing outside this test should need to change. The guard classes already expose a constructor taking a bool and a was_on() method, since the lambdas use both. The file probably no longer needs the functional header once the lambdas are gone. I'll check whether anything else in it still uses std::function before dropping the include.